The Mongo query window and the SQL window each build the same frame by hand: toolbar on top, a vertical split between the editor and the output area, and a status bar at the bottom. The two copies have already drifted apart, and any tweak has to be made twice. Both windows should get their frame from one shared place, so they look alike and stay alike.

Today TMongoQueryForm and TSqlForm each build a vertical QSplitter holding the editor and an output widget. They each create a QStatusBar named "StatusBar" with no size grip, and each stack toolbar, splitter (stretch 1) and status bar in a zero-margin, zero-spacing QVBoxLayout. The only difference is that the Mongo form sets splitter stretch factors 1 and 3 while the SQL form sets none. This shared helper file already holds BuildQueryToolBar and LoadQueryFile for both forms, so a layout helper fits beside them. It takes the window, the TQueryToolBar, the editor and the output widget, and returns the status bar so each form can keep it in status_. I'll use stretch factors 1 and 2 for both, which changes the split for both forms.

Each form then drops its QSplitter include. QTextStream looks unused in this file, so it can go. The SQL form passes its stacked panels_ as the output. The screenshot tests for sql_form should show the frame still intact after a run, with the grid and status bar present.